Several unit-test files each define their own copy of a backend that records message boxes and a fixture that installs it through Application and restores the previous backend afterward. The copies have already started to differ. Tests should share one recording fixture so the behaviour stays consistent and new tests can reuse it.

In this file, ImageArithmetic builds its own RecordingBackend. It overrides message_box to store "caption: text" in `boxes` and return ui::mrOk. It overrides run_modal to fail the test with ADD_FAILURE. SetUp saves Application.backend(), installs the recorder, and TearDown puts the saved one back. The least-squares and special-function tests repeat the same pattern, but they store plain `texts` (plus `captions` in one) and their run_modal does nothing. Three copies of the same save-and-restore logic is the problem, and they already disagree on what they record.

I'll derive the fixture from a shared marvitel::testing::MessageRecordingTest in tests/support/recording_backend.h, replacing the platform/ui/backend.h include. The three files read recorded messages through different members (boxes, texts, captions). So every assertion in this file that reads the old `backend.boxes` probably needs to move to whatever the shared class exposes, including the "caption: text" format if it differs. I also need to check whether the shared backend keeps the strict run_modal failure this file relies on. Tests should still confirm that expected message boxes are recorded and that the previous backend is restored after each test.